On the newer controller series, the simulated driver answers every event-log request (last, first, next and previous event) with "no more events", whatever the scenario says. Tools that walk a controller's event log therefore always see an empty log, and an event the host posts to the controller never shows up. A scenario should be able to list a newer controller's events, oldest first with rising sequence numbers. The driver should hand them out from either end and step through them by sequence number, in the 112-byte layout real drivers use. Posted events should join the log as the newest entry.

Today `newerRequest` handles control codes 0x102 to 0x105 in its default branch by answering `kStatusNoMoreEvents` outright. It never checks the buffer length or looks at the controller's `events`. So even a scenario that carries an event log reads as empty. The test for an empty log passes a zero-length request, which works only because nothing checks the length.

I'll give the driver a const `event(code, data)` member and route those four codes to it, after rejecting any length other than 112 with EINVAL. The method reads `controller_["events"]` and takes the reference sequence number from the first four bytes. It walks the array once: first picks the first entry, last keeps the final one, next picks the first entry whose seq is above the reference, and previous keeps the last entry whose seq is below it. That single pass depends on the log being listed oldest first with strictly rising seq, so the scenario validator has to enforce that for the newer series. The validator also needs to range-check time, a 16-bit code, severity 1 to 4, byte11 and byte12, and cap parameter plus message at 96 characters. Older-series events keep their existing 0xFF code and number checks. I'm matching by seq rather than by array index because the caller passes back the sequence number it was given, and the log can have gaps (7 then 9).

For the answer, I zero the whole buffer first, so nothing from the caller's request is left behind. Then I write seq at 0, time at 4, code as 16 bits at 8, severity at 10 (default 3), byte11 and byte12, and the text block from 14. The text block is the parameter text, a zero, then the message. I truncate it to 97 bytes so the final zero always fits within the 98-byte text area. An event with only a message therefore starts with a zero byte, and one with only a parameter has a zero after it. The 112-byte buffer ends exactly at 14 + 98. An empty log or no match still returns no-more-events.

Posting belongs in the controller. A handler for opcode 0x5B checks the SGL entry size and that the data is 128 bytes. It pulls the code from offset 22, severity from 25, and two zero-terminated texts from 26, replacing non-printable bytes with '?', and appends an entry with seq equal to the current maximum plus one. This makes a posted event come back from the "last event" request.

The tests should pin down several things. Walking a two-event log (seq 7 and 9) forward and backward until 0x1003 comes back. Field offsets, with a missing-message event and a missing-parameter event. Refusal of a 100-byte request. A posted event reading back as seq 10 with both texts in place. The existing empty-log test needs its request length changed to 112.